The settings script object should be reachable only from the application's own pages in the top frame. Today it is defined in every frame of any "mirel:" document, including data documents such as the input list when a view shows one as a page.

Right now the user script that defines MirelClock is injected at document start in every frame. It defines the object in any document of the "mirel:" scheme. Requests are answered whenever the web view shows a "mirel:" page. The trouble is that the scheme is too coarse a test. The input list, for example, is served under the same scheme as data, yet a view may still show it as a page. In that case it gets the object, and its requests would be answered. Subframes get the script too, which the bridge does not need.

I want to narrow both places. The script goes into the top frame only. Both the definition and the answering check key on whether the document is one of the application's pages, not on its scheme. The per-bridge token held in the closure stays as it is.

Beyond this comment, the injection setup, the in-script condition and the native check that decides whether to answer all need changing. The exact code for those still needs a look. Tests should pin down three things. The input list shown as a page has no MirelClock. A subframe, even a "mirel:" one, has none. A request made while such a data page is showing gets no answer, while the real settings pages keep working.